Once a DxTrade session is connected, disconnecting it through the broker does not reach the push connection. That holds whether or not the event stream has started. The socket stays open, and the reader can go on delivering events after the caller asked to stop. Disconnect should close the push connection whether the stream has started or not, and no event should arrive after it returns.

Connect has some related rough edges:
- The post-switch drain can overrun its deadline.
- A refused account switch is ignored even when the platform is on another account.
- Long server-supplied text and account ids reach errors and log lines uncut.

Today `PushStarterBody` owns the final `PushSocket` outright. It moves the socket into `start_push_reader` when the event pump starts, and closes it in its destructor if it was never started. `DxTradeBroker` gets the agent, the cookie jar and the account handle, but nothing tied to the push connection. So a disconnect on the broker cannot close a socket that is still waiting. It also cannot stop a reader thread that already holds the socket and keeps sending into the channel. The cause is plain ownership: the socket lives in exactly one place, and the broker is not that place.

I want one shared object that both the broker and the starter body point at, and the reader holds later. The socket waits in it until the reader takes it. Once taken, the link keeps only the socket's interrupter. Disconnect then has two cases:
- If the socket is still waiting, disconnect closes it.
- If the reader already took it, disconnect interrupts the read.

Event sends go through the link under the same mutex, so after disconnect returns nothing more goes out. I considered handing the broker just an interrupter at connect time. That fails before start, because no reader is blocking and the waiting socket still needs closing. It also gives no guarantee about sends racing the disconnect. Keeping the socket itself in the body and adding a callback would split the state across two owners again.

The edge cases follow from that design:
- **Disconnect before start:** `take_socket` returns nullopt, so `start_push_reader` falls back to an empty `PushSocket`, and the reader probably ends at once.
- **Body dropped unused:** the destructor closes only what it can still take. A disconnect followed by dropping the body does not close twice.
- **Repeated disconnects:** disconnect returns early once the flag is set.
- **Connect order:** the link has to be built from `conn.socket` after the last use of `conn.socket` during connect, because the is_open check happens just before.

The drain after an account switch currently sets a read timeout of `switch_drain_read` and loops on `read()`. A read that starts just before `deadline` can still wait the full timeout past it. Reading through `read_before(conn.socket, deadline, options.switch_drain_read)` should bound each read by whichever comes first. I still need to confirm that helper behaves that way. Separately, `request_account_switch` can report a refusal. When `needs_new_ws` is true, a refusal means the session would place orders on an account the platform is not on, so connect must fail with that refusal. When the platform is already on the target, I let it pass.

Several places put server or user text straight into errors and lines:
- the raw order account in `live_account_guard`;
- the whole pretty-printed login reply;
- the JSON parse message;
- the REST route warning;
- the cookie names line.

I clip these to the 500-character cap of `debug::clip`. I route line output through `clip_for_line`, which probably also escapes control characters as `escape_control` did. In the guard I still compare against the full id and only display the clipped one. Page and login bodies go through `body_text`, which presumably already yields a `BrokerError`, so the io wrapping is dropped.

Beyond this file, the `DxTradeBroker` constructor takes the link, and its disconnect has to call into it. The reader's header and `run_push_reader` need to send through the link and end after a failed send. Tests should pin down:
- disconnect before start closes the socket, and a later start yields a stream that ends immediately;
- disconnect during reading stops events, and nothing arrives afterwards;
- dropping an unused body after a disconnect does not touch the socket again;
- the drain never runs past its deadline;
- a refused switch fails connect only when a new socket is needed;
- an over-long account id shows up clipped in the guard error.